In practice, a learner who slips early is marked wrong on every later step worked correctly from that slip. The practice window should recognise such follow-on steps, show them distinctly, and let the learner choose whether they count as right. Partial credit for consistent working matters.

Right now the practice window's StepState holds only Open, Right, Wrong and Shown. finished() asks only that every asked step be right or shown. So a step that the grader marks as carried has nowhere to go: it cannot be told apart from a plain wrong step, and it blocks completion. I am adding a Carried state, for steps that are wrong against the case but right from the learner's own earlier answers. I also add a settled(row) helper. It treats a step as settled when it is right or shown, or when it is carried and carried answers count, and finished() then uses settled().

The choice sits with the learner, so I am adding a QCheckBox member, m_countCarried. It is passed as an option to grade(). When it is toggled I re-run check() if a grade already exists. That re-marks the last Check under the new rule without asking the learner to press Check again.

setState needs a mark and a colour for Carried. The class-run output probably needs its own carried mark and a fully-right count. Tests should pin down two things. With carry turned off, each changed step is either named as a slip or flagged as carried, never both. The correct count should then equal the right count.